Resource and settings paths break when a folder or file name contains non-ASCII characters, most visibly on Windows, where a narrow std::string is read in the local code page rather than as UTF-8. Paths should be treated as UTF-8 throughout, so that plug-ins in such folders load their resources.

Right now ReadText opens an ifstream straight from a std::string. ResourceFolderOf builds an fs::path from that string and hands the result back through path::string(). On POSIX that works, because the bytes pass through unchanged. On Windows the narrow constructor decodes with the active code page, and string() encodes with it again, so a UTF-8 name with accents or CJK characters gets mangled or cannot be opened. The fix is to build paths with fs::u8path and turn them back into strings with u8string(). That way every std::string in the host stays UTF-8.

A local conversion is not enough. Load passes the returned string back into is_directory, so it needs u8path too. GeSearchFile, GenerateTexturePath and the settings folder code have the same pattern and need the same treatment. Raw POSIX calls like chdir, getpwuid and flock also block a Windows build and need a portable replacement. In the tests, chdir becomes fs::current_path. A test should load resources from a folder whose name is non-ASCII. It should also check that the error message still names the absolute, normalized path.